Closing the setup window asks the coder for the list sizes again. When those sizes change, the RT list (like the other list records) should take them in place. Items the new size still covers should keep their values and their unsaved changes. The user should be told which unsaved edits a smaller size would cut off, before anything changes, so that work is not lost silently.

Today RtData holds its items in a list whose size, size_, is negotiated with the coder when section "RT" is read. Nothing lets the record take new sizes while it keeps the edits it already has. To reload the sizes I would have to reload the whole record, and that throws away every unsaved change. The fix I want is to load the same file into a second record beside this one and have it ask the coder again. That load should start from this record's coder counts, which is what LendCoderCounts is for. Then I compare the two. EditsDroppedBy lists the items with unsaved changes that the new sizes leave out, and the caller can warn about them before anything changes. ResizeFrom applies the sizes in place. Items below both sizes keep their values and changes, and any items a larger size adds come from `loaded`. It returns false when the sizes are those already in use.

Telling a changed item from an unchanged one means comparing items, so RtItem gets a defaulted operator==. The same pattern goes into PIN, PSN, PSN pages and plan, EON and TMC. Their setters probably need to go through ItemList::Edit instead of at() so that changes are tracked, as the EON setters now do. The RT setters probably need that same look. Tests should check three things. Shrinking the list names exactly the edited items that fall outside the new size, and nothing is touched before the resize. Growing the list keeps the existing edits and fills the new slots from `loaded`. When the sizes are unchanged, ResizeFrom returns false.